The Qt layer behind our MFC-style classes exposes its helper functions as free globals with an "Afx" prefix, so they look like genuine MFC API and crowd the global namespace. Backend helpers such as the dialog-window lookup, work-area and frame queries, and modal handling should sit in their own clearly separate platform namespace under clearer names. The settings dialog tests must follow.

The settings dialog tests find the Qt widget behind a dialog handle by calling AfxDialogWindow(m_hWnd). They do this in the paint recorder, in ViewOf, and in the test where keys reach the waiting main window. AfxDialogWindow is declared at global scope next to DialogWindow. It sits beside AfxWidget, AfxWindowFrame, AfxRunModal and similar helpers, none of which real MFC has, so readers cannot tell framework API from backend plumbing. I am moving these helpers into a platform namespace and naming them for what they return: DialogWindowOf, WidgetOf, WindowFrameOf, WorkArea and so on. A prefix rename alone would still leave them global.

The header now wraps the declaration as platform::DialogWindowOf, so the old name stops compiling. Every caller has to change in the same step: the dialog window source, the modal helpers, the main window tests, the shared test helpers, and these three sites. The behaviour should not change. The tests keep asserting the same paints, focus moves and control lookups, and that is what should show the rename is purely mechanical.